The form tests cannot check Find, Find Next, Print, text size, Copy or the font-size menu. The fake web browser always reports that there is no document. It also rejects every ExecWB command as not implemented. The fake view has nothing to record the font-size mark or a dropped font-size menu.

The fakes need to record these calls, in order, in the shared call log. Each test must be able to set whether a document exists, whether it takes commands, and whether a call fails. Then tests can pin down what each reader command sends to the browser, and how failures are reported or swallowed.

In the form-test fakes, the fake browser's get_Document clears the out pointer and returns S_OK, so the form never gets a document. ExecWB returns E_NOTIMPL without logging anything. The fake view records Sleep and a set of flags, but has no way to receive a font-size mark or a request to drop the font-size menu. The form now needs to route Find through the document's IOleCommandTarget, send Print, text size and Copy through ExecWB, and move the menu mark. None of that can be checked with the current fakes.

I log everything into the same TCallLog that the view and navigation already use, rather than a separate per-fake vector like the one the EWB-level fake keeps. The form tests care about ordering across objects. For example, the ExecWB 19 call must come before "FontSizeMark" with the level the browser actually applied, which is the old one when ExecWB fails. A single ordered log shows that directly.

The view fake gets SetFontSizeMark, which stores the level and logs it, and DropFontSizeMenu, which only logs. FontSizeMark starts at 2 to match the form's starting text size. These overrides probably mean the view interface gains the two methods; I still need to confirm that.

In the browser fake, get_Document always logs "Document" first. It returns DocumentResult early if that is not S_OK. Otherwise it hands out, AddRef'd, either a command-target document or a plain COM object with no IOleCommandTarget. This covers the three cases a Find test needs: no document, a document without a target, and a real target. The command-target document gets its Log pointer at hand-out time, because tests create it after the browser exists. Its Exec logs whether the group is CGID_IWebBrowser, the command id, the option, and whether each argument is an empty variant. A null pointer or a non-empty variant logs as "given". Exec returns a configurable ExecResult so a test can check that an unsupported Find is swallowed.

ExecWB logs the id and option. For the input it logs "int N" when the variant holds an int32, "empty" when empty, and "other" otherwise, including null. The output is logged as empty or other. It returns ExecWBResult, so a test can make Print fail with OLECMDERR_E_NOTSUPPORTED or make a text-size level fail with E_INVALIDARG.

The tests should pin down several things:
- Find asks for the document each time and does nothing more when there is none or it has no target.
- Find sends command 1 with option 0 in the browser group, and F3 sends option 2.
- Document and Exec failures show no message box.
- Print sends 7/2 and reports a failure.
- Each font-size item sends 19/2 with its level and then marks the level the browser applied.
- Copy sends 12/1 only when the project allows it.